When a game ends because the 60th move fills the board, the result screen appears without that final move drawn. The board on screen then disagrees with the disc counts printed beside it. The filling move, whether the human's or the computer's, should be drawn before the result screen, so the board matches the final score.

Both HumanTurnStage and ComputerTurnStage copy the layer to the position and call UpdateGameStage. When b.MovesPlayed reaches 60 they return Stage::kGameOver at once, which skips whatever normally animates the latest move onto the board. The board state is correct, but the drawing lags one move behind. The two-pass ending in ComputerTurnStage returns kGameOver only after a turn in which no move is made, so it has nothing new to draw and can stay as it is. I will add a small stage helper that calls g_.boardDrawing.AnimateChanges() and then returns kGameOver, and call it from both full-board returns. Patching GameOver itself would also draw the board on the pass path, and I would need to check whether that is harmless. A helper keeps the fix limited to the full-board case.

For the test, I am extending the existing result-screen undo test. It plays against the computer until the board is full, so it reaches this path. On the result screen it samples the pixel at the centre of one square and compares it with the black disc picture. This assumes the filling move in that scripted game lands at column 8, row 1 and is black, which I need to confirm for that script.